The live stream connection and the file replay each carry their own copy of the same setup work. Each searches for the video stream, prepares and opens the decoder, logs the codec id and reports failures with the same messages. Each also allocates a fixed RGB picture buffer at open time. The two copies have already begun to drift. There should be one shared way to find the video stream and get a ready-to-use decoder, with the picture conversion handled elsewhere.

Right now the helpers give out a decoder context that is only filled from the stream's parameters with the packet time base set; it is not opened. Each caller then logs "codec_id", allocates an RGB buffer through attachPictureBuffer, calls avcodec_open2 itself and prints "打开解码器失败" at each failure point. Both callers also loop over nb_streams to find the first video stream. The replay sizes its RGB buffer from the codec's width and height, and the live connection uses a fixed PictureWidth by PictureHeight. Folding the buffer into decoder setup is the wrong way to share this, because the picture size is a display concern. The replay now takes its size from setPictureSize and only falls back to the codec size.

So I am replacing the two helpers with findVideoStream, which returns -1 when there is no video stream, and openDecoder, which returns an opened context or null. openDecoder logs the codec id and prints the failure line itself, so callers can simply test for null. attachPictureBuffer goes away, and along with it the imgutils include. Both callers change together. The live connection still reads the codec's framerate after opening. Tests should pin down that a file without video yields -1, that an unopenable codec yields null after the debug line, and that pkt_timebase equals the stream's time_base.